The rule that a three-way fee toggle reads its own indicator colour (white applies, lime withdraws, anything else leaves the fee alone) is written twice: once in this file and once in TForm6::toggleFee. The two copies can drift apart. There should be one shared definition that both places use.

This file defines its own Press enum and pressOn, which read a Shape's brushColor. White gives Apply, lime gives Withdraw, and anything else gives Ignore. TForm6::toggleFee does the same comparison inline against widgets::clWhite and widgets::clLime, and simply does nothing for other colours. The behaviour matches, but the logic exists twice. I want the decision to live next to Shape in the widgets namespace. The Press enum and its explanatory comment go in the Shape header, and pressOn is defined in Shape's source. Here I can then just bring widgets::Press and widgets::pressOn into scope with using-declarations. Existing callers keep compiling unchanged, and I avoid touching every call site.

toggleFee becomes a switch over pressOn, and Ignore is its own explicit no-op case. That file probably no longer needs Colors.h directly. I should still check that Shape.h pulls in the colour constants that pressOn compares against. A test should pin down all three outcomes: white, lime, and some other colour. It should cover the buttons here and toggleFee, so both are shown to agree.